Round's decimal-formatted text still lives in a function-local static buffer. That is the last piece of object-layer state that a reset of the object layer does not clear. The buffer should join the rest of the object layer's kept state, so that a reset clears it too and its lifetime is plain to see.

Today CallRound formats the rounded number into a static wchar_t array of kFloatTextChars inside the function and hands that pointer to result.SetText. The contract is that the text is valid until the next call of Round. That works, but the buffer is hidden state. ResetObjectsState assigns a fresh ObjectsState and so never touches it. The other hidden statics are moving into ObjectsState along with this one: the function list, the body depth, the static-initialiser flag and the saved locals. With all of those moved, this buffer would be the odd one out.

I am giving ObjectsState a zero-initialised RoundText array of the same kFloatTextChars size and pointing text at Objects().RoundText, which means including the objects state header here. The size, the format building and the pointer's lifetime stay as they are. I am not switching to a per-call allocation, because the result token only keeps a pointer, and the existing "until the next call" contract already fits a single shared buffer. The state header needs the header that defines kFloatTextChars. A test should check that Round with decimals still returns the expected text and that a second call overwrites the first.